On high-DPI or scaled displays, a form's background picture looks blurry. Today the picture is drawn unscaled from the top-left corner, and Qt then enlarges it for the screen, so the result is soft. When a sharper version of the picture with twice the pixels ships alongside the normal one, the form should use it on scaled screens, so the background looks crisp. On ordinary screens, and for pictures with no sharper version, nothing should change.

Today QtWindow::Build loads d.picture from the resource prefix ":/" into FormWidget::background. paintEvent fills the back colour and then draws that pixmap at 0,0 with no scaling, so a larger picture is cut off at the edges. On a screen where devicePixelRatioF() is above 1, Qt blows the logical-size pixmap up to device pixels, and that is where the blur comes from. Nothing in the code looks for a higher-resolution version of the picture.

My plan is to follow the usual "@2x" naming. In Build, I insert "@2x" before the last dot of the resource path. If QFile::exists finds that resource, I store only its path in a new backgroundHighResource field on FormWidget. I don't load the pixmap yet, because most users are on unscaled screens and would pay the memory cost for nothing. The first paint on a scaled screen loads it into backgroundHigh_, marks it with a device pixel ratio of 2 so it keeps the same logical size as the normal picture, and clears the path with std::exchange so the load runs only once. I also turn on SmoothPixmapTransform for the case where the screen ratio is not exactly 2, such as 1.5. Otherwise, or if loading fails, drawing falls back to the ordinary background.

There are edge cases to handle. If the picture name has no dot, lastIndexOf returns -1. left(-1) then gives the whole string and mid(-1) gives it again, so the guessed path is nonsense, and the exists check just won't find it. A window that moves between screens keeps the loaded copy and picks the right one on each paint. A test should pin down that the @2x file is chosen only when the ratio is above 1 and the file exists, that drawing keeps the same logical size, and that the file is loaded only once.